Today a parsed Wine system.reg file can be read, but the program's registry lookups cannot use it. A 32-bit program should be able to read HKEY_LOCAL_MACHINE from a Wine prefix exactly as Windows would show it, including the Wow6432Node redirection in 64-bit prefixes.

WineRegistryFile already parses system.reg into a key tree and records whether the prefix is 64-bit. It does not yet serve the Registry interface from platform.h, so nothing can open a key through it. I am adding a Registry subclass that holds the file through a shared_ptr and answers openLocalMachineKey. For this, the header has to include platform.h. Each key object also keeps the shared_ptr, because it refers into the tree and must not outlive it. The access argument is ignored, because Wine grants every access to the prefix's owner.

The main edge case is redirection. In a 64-bit prefix, "Software" and "Software\X" must map to "Software\Wow6432Node\..." unless the path already names Wow6432Node. Paths such as "SoftwareFoo" must stay unchanged, and matching must ignore case. Names arrive as Windows-1252 and are converted to UTF-8 before lookup. Tests should pin down the redirection cases, lookups of non-ASCII names, and readValue truncating to the requested size.